When a file manager launches the host with a .ltl log or a .dud firmware file, the file is ignored, and any non-option argument is even rejected as unknown. A log should open straight into log analysis, and a firmware file should be named along with the operations that take it. Log analysis should also be reachable from the main window without needing a device or the library.

The header declares only the device probing, the light and explanation state, and the monitor. Nothing can open a log for analysis, and nothing takes a file handed over on the command line. I am adding a public openGivenFile(path) that main calls after show(). It dispatches on the lower-cased suffix: a .ltl file goes to the analysis window and the status line says so, a .dud file gets a status message naming Flash ECU Firmware, Copy ECU Firmware to Live Tuner and Update Live Tuner Firmware, and anything else gets a status line listing the two types the host opens. The analysis window is created lazily. It is held in a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be declared here and defaulted where AnalysisWindow is complete. I keep it as a separate top-level window rather than a child, so it can be shown and raised on its own.

An "Analyse Log" button opens the same window and asks for a file. Unreadable logs are reported by the window itself. The test should give the host a real log and check that a visible AnalysisWindow shows "ride.ltl" and that the status starts as expected. It should then give it a .dud file and check that the status names Flash ECU Firmware.